The access-right conditions attached to an access item can only be set one field at a time. Nothing reads them from a stored element, so every caller has to pick the attributes apart by hand. Loading should take an element and fill all eight conditions, using the default for any absent or unreadable attribute so that no stale values survive. Separately, file-security failures should go straight to the common log, because the engine-specific logging wrapper is being retired.

TAccessItemAddits today holds owner-only, create-date, execution-period with days before and after, mark-only, except-mark and or-marks, each with a setter. I want a LoadFromKnot member that reads these from a TKnot. The attributes are "UO" and "EP" as booleans, "LM", "EB" and "EA" as integers, "MarkOnly" and "ExceptMark" as text, and "OrMarks" as comma text turned into IDs with CommaTextToIDs. The boolean and integer reads carry an explicit default, false or 0, and the text reads have none. That means a second load of an empty element resets everything. I rely on the knot reader's Read* calls falling back to the default when a value cannot be parsed. Only a forward declaration of TKnot goes in the header; the cpp includes cuKnot.h.

The test should first set stale values, such as MarkOnly "old" and days-after 9. Then it loads a knot with "UO"="1", "EB"="x" (unparsable, so 0), "LM"="-3", "OrMarks"="A,B" and "ExceptMark" set. It should check every field, including that the stale ones are cleared, and then load an empty knot. WriteQelLogError is being dropped from the environment unit, so ResetFileSecurity calls WriteLogError directly, and cuLog.h is already included here. A test with a real major log should check that the ";E;SetNamedSecurityInfo …: error N" line appears for a missing file.